When a production lot is returned whole during a stock entry closing, its address stock row should disappear once its quantity reaches zero. Today that zeroed row seems to stay in the address stock table. Rows for other lots conferred in the same closing must keep their quantities.

ExcluirZerados builds a DELETE with qtLote = 0 and cdLote taken from the changed rows. When the table is keyed by address, it appends an EXISTS subquery that matches lot and address. That subquery calls Linhas a second time, so the row list, bound through pLinhas, appears twice in one statement. My best guess is that some of the databases this parameterized suite runs against cannot bind the same named parameter twice, so the cleanup fails or matches nothing there and the zeroed row stays. I have not confirmed this, so I need to check how Linhas expands before relying on it.

I will use the row list once. With an address I filter on the pair (cdLote, cdEndereco) IN (SELECT m.c0, m.c1 ...), and without one I keep plain cdLote IN (SELECT m.c0 ...). Matching on the pair also avoids deleting a zeroed row at some other address of the same lot. I still need to check that every backend accepts row-value IN. The test should close a whole-lot return plus two partial lot conferences. It should then check that lot 3 has no row at address 3, while lot 14 at address 6 keeps 14 and lot 17 at address 7 keeps 15.